When a second Pennibell copy cannot get the data lock, it always says Pennibell is already running in another session. The lock may instead be held by a Pennibell command, such as a sync, that is still working on the data. The message should name that cause too and tell the user to try again once it has ended.

In SingleInstance::claim, when DataLock.lock(DataLockMSecs) fails, the code resets Lock. It then sets Failure to DataLock.error() if that is non-empty. Otherwise it uses a translated message saying Pennibell is already running on the data directory in another session. That empty-error case is a timeout on a lock someone else holds, and the holder need not be a GUI copy in another session. A command-line operation like a sync probably takes the same data lock, so the user gets a misleading reason and no hint that waiting helps.

I only change the wording of the tr() string. It keeps the %1 placeholder for the native-separator DataDir and adds the command case plus "Try again when it has ended." The non-empty error branch and the early return stay as they are. Translations of the old string go stale and need an update. I have no test that checks this message, and none is needed for text alone.